The test gateway answers every submit at once, so there is no way to stall submit answers while other traffic flows on. I want an operator command, "hold on|off", that keeps submit answers back while submits are still logged. Turning it off should send the held answers in submit order. This lets tests exercise a client whose window fills up because answers stop coming.

Today OnSubmit encodes the submit response and sends it straight away with s.Send, then logs BAD_PDU or the submit. To hold answers, I encode the response as before and then check a hold flag under m_lock. If holding is on, I push the session id and the encoded bytes onto a list of held answers in arrival order. Otherwise I send the response as usual. I record the session's Id() rather than a reference to the session, because a connection can go away while its answer waits. At release, the id is looked up in m_sessions, and answers for connections that have closed are dropped.

Release takes the list under the lock and sends outside it, since a send can block on a slow reader. Logging stays as it is, so each SUBMIT event still appears while its answer is held. A test should send two submits under hold and confirm that a heartbeat sent after them is answered first. Then after "hold off" it should see released=2 and the two answers in sequence order.